USB board discovery misbehaves in two real-world situations, and nothing exercises them against real serial devices. Some USB-serial adapters deliver a burst of garbage bytes before the board's reply to the discovery probe, and discovery should still find the board when that happens. When the line hangs up right after the probe is sent, for example because the adapter is unplugged, discovery should notice the failure at once, close the port and move on. Waiting out the whole reply timeout, or treating the dead line as merely quiet, is wrong.

The end-to-end suite drives `UsbLink` against the board simulator over real pseudo-terminals. It already covers a misbehaving board and a refused probe. Nothing in it sends noise ahead of the probe reply, and nothing kills the line in the middle of the probe. The unit-level discovery tests get both cases through a fake serial layer that can pace bytes and hang up. The fake can only claim what `QtSerialOps` does, though. I also want the real layer on a real tty to show that noise is skipped and that a hang-up surfaces as an error distinct from "no data yet".

For noise, I run the simulator with `--fast` and `--fault noise=N`, with N of 0, 100 and 1000 bytes. `--fast` makes the garbage arrive as one burst, the way an adapter's buffered power-on output does. At that speed even 1000 bytes sit in the input queue well before the reply window closes, so every row expects `find_usb_board()` to succeed and `BoardPort` to equal the COM number known for the simulator's device. The paced 1000-byte case, which must fail because the noise alone outlasts the wait, belongs to the unit tests with their controlled clock. It doesn't belong here, where timing is wall-clock.

For the hang-up, closing the simulator process wouldn't pin the moment precisely. So I open a pty pair myself with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. I list the slave in a `MemoryRegistry` under the SERIALCOMM key, using its COM text as both name and value, and put a wrapper around `QtSerialOps`. The wrapper passes every call through and records the op name and result for open, ioctl, flush, write, iqueue, read, getch and close. After forwarding the probe's write, it closes the master and sets it to -1. This produces a genuine OS-level hang-up exactly between sending the probe and awaiting the reply, which is the window I care about.

The assertions are deliberately tight. Discovery returns false, and the master really was closed. The log then has to contain a `getch` or `iqueue` returning a negative value other than `SioError::NoData`; that shows the real layer distinguishes a dead line from an empty one. The very next call must be `close`, and it must be the last entry in the log, which pins that the wait ended on the failure rather than retrying until the timeout. Finally, `qt.sio_lstatus(1)` must be negative, confirming the port is no longer open. Port 1 is probably the number `ComPortNumbers` gives this lone slave, and that is worth confirming when I write it.

Edge cases I'm leaving to the unit tests are a hang-up after part of the reply has arrived, and paced noise of various lengths. This file stays at the level of "the real serial layer plus a real tty behaves". The new test needs `<algorithm>` for `std::find_if`, `<cstdlib>` for the pty calls, `<fcntl.h>` for `O_RDWR` and `O_NOCTTY`, and `<unistd.h>` for `close`.

Beyond the tests, the discovery probe loop itself probably has to change: it likely treats any negative read as "nothing yet" and may cost a poll step per noise byte. The simulator also needs its `noise=` fault, and both need a look alongside this. If the real layer reports a hang-up as `NoData`, the find_if assertion fails with a clear message, which is the signal I want.